The gap study tab and its state still expose names like RxLabel32, Label45, HintBitBtnWithColor33, ComboBoxRatioEChange and BitBtnWithColor31Click, plus a public getter for every child widget. These names say nothing about what the thing is. They also spread into the session state, the Historiques figures and the tests. I want the public surface to use names that describe meaning: title, mean gap, the hint of each view button, the ratio-mode change. The tab should stop handing out its widgets. Tests should reach controls the way a user does, by clicking them, and behaviour must stay exactly the same.

The tab's header lists a public slot for each control: CheckBox10Click, ComboBoxRatioEChange, the BitBtnWithColor29–35 Click methods and AdvStringGrid6DblClickCell. It also has a getter for each widget, from AdvStringGrid6() through BitBtnWithColor30(). The state mirrors this with Label45(), RxLabel32() and hint fields such as HintBitBtnWithColor31/32/33. Even the MeanGapChanged signal names its argument label45. The tests lean on all of it. They read t.tab.RxLabel32()->text(), click t.tab.CheckBox10() and compare table.Label45(). So the form's control names have become the API.

My plan has four parts. First, rename the state accessors to MeanGap(), Title(), HintAll, HintSpecial and HintBroken. Second, rename the ratio handler to RatioModeChanged. Third, move the other click handlers into the private section under readable names such as RelatifsAbsolusToggled and ShowAllGaps. Fourth, drop the widget getters. The objectName strings set in BuildControls ("CheckBox10", "BitBtnWithColor29" and so on) stay as they are. They are how anything outside the tab can still find a control, and changing them would widen the change for no gain. The GapStudyTexts keys for the check box and ratio hints get the same treatment (RelatifsAbsolus, HintRatio), and the comments on GapFigureSource and MeanGapChanged stop citing Label40–49 and Label45.

I could keep the getters and only rename them. But a getter per widget exists mainly for the tests, and it ties the class's public shape to its layout. The tests can instead look a control up by type and object name through a small template helper. It should probably be built on findChild and should fail loudly if nothing matches, so a bad name gives a clear failure rather than a crash. One test-side helper is cheaper than twelve accessors in production code. The GapTab fixture helpers such as Table(), Cell() and Shown() can stay as they are.

RatioModeChanged stays public because ratioFormsAndBalloon sets the combo index and then calls the handler itself. Zoom also stays public. The view buttons, the trio check box and the descriptif button are now driven only through click(), which is closer to real use anyway. The Look helper in the gap-views test takes a const GapTab&, so the lookup helper has to accept a const parent. findChild is const, so that should work. In historyStudyHandsItsItemOver, Label45 on the Historiques tab is reached the same way through g.w.Historiques(), so I still need to check that its objectName is really "Label45". The figure source that writes the header into a save calls EtudeEcarts().MeanGap() now, and any other caller of the old state names needs a look as well.

Some controls have names that don't match their type. The note control is named RichEdit3 but is looked up as a QLabel. That is fine as long as the helper asks for the type the tab actually creates. If a name or type is wrong, the lookup should fail inside the test.

The tests must keep the same assertions under the new names. The table cells should match the state's rows, and the title and note labels should show "Étude", then "Exemple" with the note kept. The mean-gap signal should carry MeanGap() and should be empty for an empty study. HintAll should read "Afficher tous les écarts (0)" when the table is empty and should end with the row count otherwise. The button tooltips should equal HintSpecial and HintBroken. The trio should follow the check box across studies. The ratio steps should round-trip between text and bars. Tests that assert the old getters and public Click slots are gone would only help if written as compile checks, so I'll rely on every test compiling through the lookup helper.